The label-file writer carries its own copy of the profile file's line rules for sections, keys, blanks and CR LF output. That copy can drift from what WriteString does. Saving a label table should place and spell keys exactly as the profile writer would, from one shared set of rules.

Today WriteString finds the section, rewrites the key's first line using the file's spelling of the name, adds a missing key after the section's last non-blank line, or appends a new section at the end. It then encodes each line as Windows-1252 with CR LF. LabelFileText repeats all of this on its own. It has its own trimBlanks, foldAscii, classify and splitLines, plus a QHash of the keys it finds and a list of missing ones. Two copies of these rules can disagree on odd files, for example blank lines at the end of a section, a section header with trailing text, or keys that differ only in case.

I am pulling the per-key edit and the line joining out of WriteString into SetKey and JoinLines. Then I add a header-level function that takes the old bytes and a list of keys and returns the new bytes. It applies the keys to one section one after another, as repeated WriteString calls would. It returns bytes rather than writing a file, because the label saver keeps its own save and error path. Empty input gives a new section with the keys. The label code then drops its private helpers and the QHash include. A test should check that applying several keys matches calling WriteString once per key. It should cover an existing key in different case, a missing key placed before trailing blank lines, and a missing section.